The menu bar's editor items (export, share, rotate, flip, rulers, layout mode, spacing and similar) do nothing unless the application supplies a catch-all editor-command hook. Without that hook they sit disabled, and they never show a tick for the current state, such as the chosen spacing. The editor already knows how to run and judge these commands, so the menu should use it directly. The items should then work and show their state in every window that has an editor.

Today the header declares an `EditorCommand` enum and a `Hooks::editorCommand` function. The menu's `hooked` helper forwards each item to that hook and enables the item only when the hook is set. The editor's own logic therefore lives behind an application-supplied switch. The items go dark in tests unless a dummy hook is installed, and they can never be checked, because nothing asks the editor about state. I want to drop the enum and the hook. Instead, each item goes to the editor's command set by name: `trigger` runs it, and `validate` supplies the enabled flag and an optional checked state, which the menu's rules apply when a menu is about to show. The few things the editor genuinely needs from the shell, such as capture, the missing-shot notice, shot pixel density and image types, move to the editor's own shell hooks, which main fills. The editor also needs to fill a recent-shots submenu without depending on an `EditorWindow`. So I'm adding a `fillRecentShots` overload that takes any consumer of a shot path, and its items are disabled when there is no consumer.

Tests should stop installing `editorCommand`. They should check real effects instead: Ctrl+Alt+R leaves "Ruota a destra" on the undo stack, the rulers shortcut flips the setting, and choosing "48 punti" sets the layout spacing to 48 and shows that item ticked after `aboutToShow`.